The camera colour model that turns raw camera values into linear sRGB has no test of its own, so a regression in its core guarantees would only show up indirectly, if at all. I want it pinned down on its own. A profile that supplies a forward matrix should develop the same as the equivalent colour-matrix-only profile at the matrix's illuminant. For any chosen white, the camera's neutral for that white should develop to exact grey and map back to the same temperature and tint. A requested white past the spectral locus should be pulled back to a reachable one, while reachable whites stay unchanged.

The `WhiteBalance` code builds the development matrix from a `CameraColour`. That is a list of illuminant entries, each with a temperature, a colour matrix, a second matrix and an optional forward matrix, plus an analog balance. The second matrix is probably a per-camera calibration, and I leave it as identity. `cameraToLinearSRGB` takes the camera and a target white. `cameraNeutralOf` gives the camera-space neutral for a white, and `whiteOf` and `neutralOf` go back from a camera neutral to a chromaticity and then to temperature and tint. `reachableWhite` limits a requested white. None of this is exercised directly by the tests near the raw-decoder message tests, and there are two paths, with and without a forward matrix, that are meant to agree.

To check that agreement without a real profile, I derive a forward matrix from the colour matrix. I take the camera's D65 neutral `n65 = CM·xyz(D65)`. I build `Bradford(D65→D50) · CM⁻¹ · diag(n65)` so that a balanced (1, 1, 1) lands on D50 white. Then I normalise so its Y is 1. At D65 both cameras should then give the same matrix to about 1e-6. Using a single illuminant keeps interpolation out of the picture. A non-trivial analog balance of (1.8, 1, 1.3) makes sure that term is actually applied on both paths rather than silently ignored.

For neutrals I run both cameras over a spread of whites: 2500 K, 4000 K with tint 20, 6500 K with tint −30, and 12000 K with tint 10. The camera neutral for each white, pushed through the development matrix for that same white, must give (1, 1, 1) to 1e-9. That is the defining property of white balance here, so it should hold exactly up to rounding. The round trip through `whiteOf` and `neutralOf` should recover the temperature to within 0.1 % of it and the tint to within 0.1. This pins the inverse search without demanding bit-exactness from what is probably an iterative solve.

For the reachable-white behaviour I need a case that is clearly out of range. 2500 K with tint 140 gives a chromaticity with x + y above 1, which cannot be a real colour, and I assert that first so the test fails loudly if `chromaticityOf` changes. The held result must have x + y below 1 and keep roughly the requested temperature, within 25 K, so the clamp moves along tint rather than distorting temperature. A plainly reachable white, 5000 K with tint 20, must come back with an unchanged x to 1e-12.